CharPairs, the prefilter that tells whether a text can hold a pattern, keeps a 16384-entry table on the heap for each instance, plus a stamp counter and a separate character bitset. The type should be small, make no allocation and be easy to reason about, while still answering exactly as it does now. Later texts must not see results from earlier ones.

Today assign bumps mark_d and writes it into marks_d at pairKey for every adjacent pair. It wipes the whole vector only when the uint16_t stamp wraps to zero. Single characters go into a local bitset that is then copied into chars_d. So mayHold has two lookups: a stamp comparison for keys below PAIRS and a bit test for the rest. The stamp trick avoids clearing, but it costs 32 KB of uint16_t per instance and a vector allocation. I would rather keep one bitset covering all PAIRS + CODES keys: that is WORDS words, about 2 KB, inline in the object. I clear it fully on each assign, which is cheap at that size, and mayHold becomes a single bit test.

In assign I carry the previous code forward and set before * CODES + c for each pair. That must match what pairKey produces for keysOf, so I still need to look at pairKey. An empty text sets nothing, and a one-character text sets only its character key. Tests should pin down that reassigning drops the old text's pairs and characters, that codes from 127 up collapse together, and that the final pair of a text is recorded.